The key hash has two forms today: one that goes byte by byte and one that works in 8-byte blocks. On processors with AVX2, a form that handles more bytes per step in vector lanes might hash keys faster. I want one, giving exactly the same value as the serial hash for every key and every length. It must only run on machines that support AVX2, and the build must still work elsewhere. The benchmark should check it and time it. It should also time all three forms as a dependent chain, because a lookup must wait for its hash before it can load the bucket.

Right now HashBytesBlocked walks the key in kHashBlock-sized steps. For each block it adds up each byte times the matching power from kHashPowers, then sets h to that sum. It finishes the leftover bytes with the plain h = h * kHashMultiplier + p[i] recurrence and masks with kHashMask. Judging from the benchmark label, the block is 8 bytes. Folding a block this way gives the same result as the serial recurrence: the block contributes the old h times M to the power of the block length, plus each byte weighted by M^(block-1-j). All of this is unsigned 32-bit arithmetic that wraps, so the order of the sums doesn't matter.

Those per-byte multiplies are all independent, so they fit vector lanes well. In a 16-byte block I can widen the bytes to 32 bits with _mm256_cvtepu8_epi32 and multiply them by a table of weights M^15 down to M^0 using _mm256_mullo_epi32. I then add the lanes horizontally and fold the block in with h * M^16. mullo keeps only the low 32 bits of each product, which matches uint32_t wraparound, so the result should equal the scalar one bit for bit. I build the powers with a constexpr helper so the multiplier is defined in one place. The lane table is aligned to 32 bytes for the aligned loads. I load through unsigned char so bytes above 127 widen as values from 0 to 255. I still need to confirm that HashBytes treats bytes the same way.

I don't want to compile the whole binary with -mavx2, because then code that must run anywhere could pick up AVX2 instructions. Instead I mark only this function with [[gnu::target("avx2")]] and leave it to the caller to check support at run time. That is why the function comment says the caller checks. The loads also matter. I read each half of the block with _mm_loadl_epi64, which reads exactly 8 bytes. The loop only runs while i + 16 <= length, so it never reads past the key.

The remaining bytes go four at a time, with weights M^4 for the old h and M^3 down to M^0 for the bytes, and then one at a time. Edge cases: length zero returns kHashStart masked. Lengths under 16 never enter the vector loop. Lengths just below, at and above 4 and 16 take each mix of paths. The new code also needs <immintrin.h>.

The harness needs a run-time AVX2 check. CheckHashes must compare the new form against HashBytes for every prefix length of every key, but only when AVX2 is present. The timing should report this form next to the other two, with a placeholder value when AVX2 is missing. It should also add a dependent-chain measure, where each key is changed using the previous hash, because a lookup can't start until its hash is done. The 16-byte form may win on throughput and lose on latency, since the horizontal add adds steps. The test should make sure the values are identical across all lengths, including keys with high-bit bytes.